When a save is killed partway through, a half-written temporary from an atomic write can stay in the data folder. Today only some of those leftovers get cleaned up, and opening the folder again does not remove them. So after a crash the folder can hold stray files that belong to neither the old save nor the new one. We want every such leftover removed by the file-set cleanup and by recovery. Separately, fuzz harnesses write thousands of throw-away folders and wait on the disk for each write; they should be able to skip that.

WriteFileAtomic names its temporary "." plus the target's filename plus ".XXXXXX", lets mkostemp fill in the six characters, writes, fsyncs, renames, and then fsyncs the folder. Nothing in that name marks it as ours. So the file-set cleanup in DiscardTemporaries can only guess at leftovers with a pattern built from the commit suffix. That catches the temporary of a new file but not that of a plain atomic write of any other name. RecoverFileSet does not sweep leftovers at all, so a kill during a save can leave a hidden stray that makes the folder match neither snapshot.

I'll put a fixed marker, kTempMarker (".ledra-tmp-"), into every temporary name and add RemoveStrayTemporaries(folder). It lists ".*" plus the marker plus "??????" and deletes each match, ignoring errors. The six question marks match exactly what mkostemp replaces, and the marker keeps user dotfiles out of the sweep. This is better than extending the pattern list in the file-set code, because the platform layer owns the naming and should own the cleanup. DiscardTemporaries then keeps only its "*" plus commit-suffix pass and calls the new function. RecoverFileSet calls it first. That is sound because every new file is complete before its manifest is written, so a temporary is never part of a set.

For the harnesses I'll add SetDurableWrites, backed by a static flag that defaults to true. When it is off, WriteFileAtomic skips the file fsync and SyncFolder returns early. The fault hook is still consulted before the flag in both places, so injected fsync failures behave the same either way. The fuzz entry point turns the flag off.

Tests should check that a stray marked temporary is gone after recovery and after a discarded commit, and that an unrelated dotfile survives. The kill-during-save test should get readable output naming the files that differ from each snapshot. Whether any other caller still relies on the old temporary name needs a look.